The viewport can only show the level at scale 1 or in the fixed Zoom box, so there is no way to zoom in or out freely. When the view is scaled freely, tools still need to act on the level pixel actually under the pointer, or painting and picking land in the wrong place.

Today a tool gets a Pointer whose `at` is in viewport pixels, plus the level `offset` at the top-left corner and a `zoomed` flag for the Zoom box. Tools such as the brush add `offset` to a corner worked out from `at`, which only holds at scale 1 or the box's fixed factor. With a free scale, a viewport pixel is no longer a level pixel, so every tool would need to know the scale and divide it back out.

Rather than handing each tool the scale, I want the pointer to carry a `scaled` flag. When it is set, `at` is already in level pixels measured from `offset`. Scale 1 and the Zoom box keep their viewport-pixel meaning, so the existing tool code paths stay valid. The brush can then floor `at` to find the pixel under the pointer and centre its square there. The Preview's corner also has to be read as a level position rather than a viewport one, so the view can place it at any scale, and the comments need to say so. A test should pin down that, at a free scale such as 2 or 1/4, a press stamps the brush centred on the level pixel under the pointer.